The source doesn't match the project's formatting style. Some lines are wrapped or aligned differently from what the formatter produces, and one loop is written as a `for` with empty init and increment parts. The code should be made uniform so that formatter runs are clean and diffs stay small, with no change in behaviour.

Here the LzwEncoder constructor has its initializer list wrapped onto a second line even though the whole signature fits within the column limit. It belongs on one line. In writeBlocks, the loop over packed bytes is a `for (; cond;)` with no init or step. That is just a `while` in disguise and reads oddly. I'll rewrite it as `while` with the same condition, `packed - done >= size_t(kBlockBytes) || (last && done < packed)`. The body still advances `done`, so behaviour is identical, including the final short block when `last` is set.

Other files need the same formatter treatment: trailing comment alignment in the StringTable struct, wrapping of long expressions, and ternary-chain alignment. Nothing semantic changes. The existing encoder round-trip tests, including the random code stream ones, should keep passing, and no new test is needed.